Every kelvanta-cli command that parses its own options carries a copy of the same loop. The loop splits "--name=value", takes the next word as the value when there is no "=", and reports "option X needs a value". The message helpers for usage errors and refusals are also copied from file to file. Because the copies are alike but kept apart, a fix or refinement to option handling has to be made in each one and can drift. I want the commands to share one option-reading behaviour and one way of reporting usage errors, with no change to what users type or see.

Right now parseOnline walks args by index itself. For words starting with "--" it splits at the first '=' when that '=' is past position 0, and it records hasValue. For a valued option with no inline value it consumes args[++i], or sets "option %1 needs a value" when nothing follows. Anything that is neither a known valued option nor a bare known flag is pushed to o.rest as the original word. The settings parser and the other two parsers repeat this nearly word for word. This file and two of the others also define their own usage or usageError helper with the same message format.

I'll move the scanning into a shared reader. next() yields an OptionWord with name, value and hasValue. takeValue(w, error) fills in the value from the following word or reports the missing value. word() hands back the original text of the current word, so rest keeps "--foo=bar" intact rather than only the name. I prefer a stepwise reader to a single function that parses everything up front, because each command still decides per word what counts as valued, a flag, or rest, and the settings command rejects values on flags with its own message. The local usageError here goes away. The other commands will call usageError, which I expect to live alongside the reader in a shared options header that settingscommands now includes.

Tests should pin down several behaviours. "--port=X" and "--port X" must both set the port. A trailing "--port" must still produce "option --port needs a value". "-o value" must still work, since the '=' split applies only to "--" words. An "=" at position 0 must not be split. Something like "--scan=1" must land in rest unchanged. The usage message text must be identical to before.